A status monitor window that the user closes is not freed when it closes. It lingers until the monitor opens a new window or terminates. Closed monitor windows should go as soon as their unload has returned, and every component should own its windows in one consistent way.

Today FormClosing in StatusMonitor cannot destroy m_window, because the window's own unload is still on the stack. So it parks the window in m_unloadedWindow. That parked window is reset only in CreateWindow or Terminate, which means a closed window can stay alive indefinitely. Other components handle window lifetime each in their own way. CommonMonitor uses release()->deleteLater(). TrendFollower deletes through a QPointer by hand. The properties window deletes itself. frmAddOn lives on the stack.

I want one owning pointer type, with a factory that creates windows through it. Resetting it should probably hand the window to the event loop instead of deleting it at once. Then FormClosing can simply reset m_window, and the parking field and its clean-up in CreateWindow and Terminate go away. All the other owners move to the same type. A test should pin down that resetting from inside the unload does not destroy the window under its own feet, and that the window is gone once control returns to the event loop.